The worker's password-protected service commands do not do anything yet. For set, add, writegroup, del, write and rewrite it reads standard input and checks the admin password, and then every word simply ends with status 0. Scripts and web servers therefore cannot manage groups without the console. I want the documented commands to work: storing a configuration text, listing URLs, showing a group's setup, per-group statistics, deleting a group and testing whether it exists. A group argument must be refused before any file is touched, because it becomes part of a path.

Today runServiceCommand takes context.arg(0) and asks readsGroupConfigText whether that word reads a configuration text, a hard-coded or-chain over six words. It reads stdin if so, so that the caller's input is consumed whatever happens. It then runs checkAdminAccess and returns kExitPasswordRefused after logging kInvalidPasswordDetail. Otherwise it returns 0 having done nothing. The whole command surface is missing, and the group argument is never looked at at all.

I want one table of commands rather than a growing if-chain. Each entry carries its word, a handler, the group-database mode for the storing commands (s, a, m, d, w, f), the detail text to log when storing fails, and whether a missing group argument means the empty name instead of kDefaultGroup. readsGroupConfigText then becomes a lookup: a word reads text exactly when its entry has a store mode. That way the list of text-reading words can no longer drift from the commands that actually store. Five of the six storing words share one handler that calls accessGroupFile with the entry's mode. rewrite calls that handler and adds a call to startScheduler when the settings are not in cron mode and the scheduler is wanted. get passes an optional third argument as the record's urlFilter. getsetup prints formatGroupConfig of whatever was read, so an unreadable group shows as empty. getstats walks kGroupDir, skips names that start with ".", cuts each name at ".dat", and prints one summarizeGroup line per group, optionally limited to the named group. delgroup unlinks a regular file without reporting a failure. exist returns kExitGroupExists, which is 1, when the file is there.

The order matters. The text is read and parsed first, before anything can refuse the command. Next, a non-empty group that fails isValidGroupName is logged as "Invalid group name" and ends with kExitInvalidGroupName, before the password check, because that check opens a file too. The password comes after that, and only then does the handler run. Failures inside a handler are only logged, and the exit status stays 0. kExitInvalidGroupName is probably defined alongside the other exit statuses and still needs a look. I add kExitGroupExists and kInvalidGroupNameDetail to the header and rewrite its comment to document the commands and this order.

There are several edge cases. A word with no entry has no group argument, so it skips the name check, still goes through the password check, and returns 0. For getstats, delgroup and exist, a missing argument gives the empty name: all groups for getstats, and the file ".dat" for delgroup and exist. The empty name is not validated. If the group directory cannot be opened, getstats calls reportFatal with kErrOpenDir. A group that getstats cannot read is reported and skipped, and the loop carries on with the rest.

Printing in getstats uses a fixed format with the average age shown to one decimal place. The readdir loop relies on the unique_ptr holding closedir, so the directory is closed on every path out of the function.

Tests should pin down several things. Stdin must be consumed when the name is invalid and when the password is refused. An invalid name must give status 3 and a single log line, and no password file must be opened. An unknown word must give 0. exist must give 1 or 0 depending on the file. Each storing word must map to the right mode, and rewrite must start the scheduler only outside cron mode. getstats must produce the right line format, honour the single-group filter, and skip dot entries. getsetup must output an empty configuration for a missing group.